The theory help page explains the filter physics but says nothing about unfolding the measured spectrum with the --unfold option, or about the binomial statistics behind it. Users need that background to read unfolded results. The page should cover both topics.

Today the theory page (page 0) is rendered into a fixed 688×2691 image taken from the Pages table. The test checks that exact size and a list of topics: the 156 keV endpoint, the antineutrino, the continuous spectrum, the Lorentz force, v = E / B, the Wien filter, the γ formula and the energy window. I am adding a section on unfolding, written in elmeleti_bevezeto.html. It names the --unfold option and explains the binomial reasoning, probably with a figure. The page then renders taller. Because the size is pinned, the height in Pages and the expected size in the test both have to move together, to 3950. Page 1 stays at 688×1927.

The figures are drawn smaller than their native pixels. Without smoothing, their one-pixel lines drop out, so RenderHelpPage sets SmoothPixmapTransform on the painter before drawing. I keep the test's approach of asserting exact sizes rather than loosening it, so any layout drift is still caught. I extend the topic list with "--unfold" and "binomiális" so the new section cannot quietly disappear.